The audio file classes carry prefixes that don't match and say nothing. The base is vx23File, the libsndfile reader is vx23SndFile, the registry is vx23FormatRegistry, and the MP3 reader is vxAudioMp3File. Someone reading the code cannot tell from the names that these classes belong together or what each one does. The classes should get plain, descriptive names that read as one family: an audio file base, a sndfile-backed file, an MP3 file and an audio format registry. Behaviour must not change.

In this file vxAudioMp3File decodes MP3 through libmpg123 and derives from vx23File. It is the only class here with a "vxAudio" prefix; its siblings use "vx23". The mismatch probably just grew over time, and it makes the family hard to recognise. I am renaming it to Mp3File, next to AudioFile, SndFile and AudioFormatRegistry. Every out-of-line member definition has to change with it: the constructor taking sizeHint, the destructor, fail, errorText, open, read, write, seek and close. The bodies stay exactly as they are, including the seek bound check against frames_ and the write that always returns 0.

One string is left alone on purpose. The log text in fail is built from the literal "AudioMp3File::", and that is not the class name before or after the rename. I keep the log format as it is rather than tie it to the new name. The other files have to change in step: the header's class declaration and doc comment, the base class, SndFile, and the registry. The registry's create makes the Mp3File with make_unique for Mp3Kind. Its translation context moves to "AudioFormatRegistry", so existing translations of its two filter strings probably need to be updated. Any other callers that name the old types still need a search.

There is nothing new in behaviour for a test to check. A clean build with no remaining references to the old names is the main check. A small test could still confirm two things: the registry returns an Mp3File for an .mp3 path, and write on that object still returns 0.